The benchmark and fuzz sources no longer match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and a C system header sits in a different place in the include block than the formatter wants. Anyone who runs the formatter over these files gets unrelated churn in their change, and any format check fails on them. The files should be brought in line with the current style configuration, with no change in what the benchmark or fuzzer does.

In the benchmark's `main`, several statements are wrapped well short of the configured column limit. These are the path built from `temp_directory_path()` and the pid, the `RegisterBenchmark` call for `listAndRead` with its lambda and trailing `->Unit(benchmark::kMillisecond)`, and the `std::printf` summary line. The fuzz harness has the same kind of wrapping in its ternary that picks `/dev/shm` or the temp directory. It also places `<unistd.h>` after the C++ standard headers, while the formatter's include ordering probably puts it ahead of `<cstdint>`. Running the formatter over these files rewraps all of this. That means the files do not match the current configuration.

The fix is to run the formatter and keep exactly what it emits. I won't hand-tune anything. The lambda in the `listAndRead` registration comes out in an awkward shape, with the parameter list broken after the capture and the body pulled left. I'm tempted to restructure it, for example by naming the lambda first, but that would be a code change in a formatting-only pass. A hand layout the formatter disagrees with would also be flagged again next time. The `printf` format string stays split into two adjacent literals, so the output text and its arguments are identical. Only the argument lines are regrouped.

There is nothing behavioural to handle. The captures, the counts {2000, 20000}, the benchmark names and units, and the fuzz temp-folder logic all stay as they are. Other sources may have the same drift and probably deserve the same pass, which still needs a look. For verification, the formatter in check or dry-run mode should report no changes on these files. Both targets should still build. The benchmark should print the same summary lines.